The code listing of a unit's routines is just text today. Names inside an instruction, such as a label "@3", a call target, "[Form1]", "System.@LStrAsg" or an unresolved "#12", are written as plain characters, and nothing records where they stand or what they refer to. A viewer or writer cannot turn them into links to the called routine or to the declaration in the outline, and cannot style them differently. The listing should record, for each name in a routine's text, its position and whether it is a label, a routine of the unit, another declaration, an import or unresolved. It should also record where that target is.

At the moment TCodeRoutine carries the routine's bytes, its items, one Text string holding every item's text in turn, and the fixups, lines and labels. Each item only knows its TextStart and TextSize in Text. The fixup target names come from TTargetNames::Of, which caches one std::string per declaration number. Once a name is formatted into the text, nothing remembers what it pointed at. Code reading the listing would have to parse the text again to find names, and it could not recover the declaration behind "Form1" or "call Helper" at all.

I want the formatter's hooks to record each name as they write it. That is the only point where both the exact text position and the resolved declaration are known, so the record is a span: Start in Text, Len, a kind and a target. The kinds are Label, Routine, Decl, Import and Unresolved. Label carries the item offset it stands at. Routine carries its index in the listing plus its declaration offset. Decl carries the declaration record's file offset. Import and Unresolved carry nothing from this file, so NoCodeDecl, UINT32_MAX, marks an absent offset. The addend after a name ("+$4") stays outside the span so that a link covers only the name. Spans live in one vector per routine, in text order. ItemSpans returns a std::span over them for an item, which is probably a binary search on Start.

The resolution goes into TTargetNames. Its cache now stores the name and the reference together. Pairing them there is better than resolving again at format time, because the cache already exists and is trimmed. It needs the routine index, so the constructor takes a callback backed by a new TCodeLister::IndexOf, which returns -1 for a procedure with no piece. A procedure without code then stays a Decl. A TBaseDef with a negative UnitIndex belongs to this unit and becomes a Decl. Other TBaseDef records become Import. A class table name ".TName" should point at the type TName, which the outline lists, so I build a name-to-type map lazily the first time a class table is named. If no such type exists, the table's own offset stays. For the reverse direction, from the outline to the code, TCodeLister gains RoutineAtDecl.

The plain-text writer also has to change into a writer of runs through a sink, so that a front end can receive offsets, bytes and names with anchors. Its plain-text output should not change. Data items, as in version 101's data view, still name fixup cells and must get spans as well. Every span has to lie inside exactly one item.

Tests should check several things. For each format version, every span falls within its item and the item spans together account for all of R.Spans. The sequence of "text=kind" entries for the demo routine should match, for example "Form1=decl" and "System.Exception=import". Decl offsets should agree with the declarations' DefPos. Routine targets should equal listing indices, and RoutineAtDecl should map back to them. A recording sink should confirm the runs and that their concatenated text matches the old output.